Opening an AVI whose legacy 'idx1' index has more entries than one read view holds must work like a short index does. The index has to be read a bounded piece at a time in both passes, with no entry lost or repeated where one piece ends and the next begins. The check of a run of chunks that crosses that boundary must still spot a video standard index mislisted among the run's chunks. A read failure partway through must never leave a partial index in the tables. Reading a large 'idx1' should also not pay a library call for every entry.

An 'idx1' is read in two passes. Its entries are grouped into runs of consecutive chunks, and each run is checked by reading the chunk headers it claims (ChunkHeaderAt). A run only has to be trusted when those headers agree. Today ChunkHeaderAt always goes through BytesAt, even when the header already sits in the view the window holds. StreamChunkId is an out-of-line function, yet the index readers ask for it once or more per entry. On a long index those per-entry costs add up. The real need, though, is to read the entries in bounded views, without relying on one view holding them all.

I will put the entries behind a small reader. It keeps one window of up to the per-view entry count and loads the next window when asked for a different first entry. Entries outside the current window are read on their own through a second window. A run whose early entries lie before the seam can then still reach them after the main window has moved on. I could have moved one shared window back and forth instead, but every run that crosses a seam would then throw away the forward view and read it again. A static_assert keeps a full window at or below 1 MiB, so the heap can reuse that view.

For cheaper checks, ChunkHeaderAt will take the header straight from the window's current view when the eight bytes lie inside it, and call BytesAt only otherwise. StreamChunkId becomes constexpr in the header, and its out-of-line definition goes away. The run check also needs a predicate for chunk codes the walk only steps over. I will write it from LooksLikeChunkCode and WalkActsOn, excluding 'rec '.

The edge cases I worry about sit at the seam. The run straddling it starts at the entry the test calls `straddling`, the seam rounded down to a multiple of six. A standard index listed as an audio chunk could be the run's first entry before the seam, its last before the seam, its first after the seam, or the first entry of the next run. In each case the walk has to meet it and take it, so the video stream comes out as StandardIndex, exactly as it would with no 'idx1'. The audio stream still uses idx1 and keeps the mislisted chunk as an audio chunk at ix + 8. A failed read anywhere, including one inside the second pass, must drop what was read so far and fall back to the movie data's own chunks. The failure must also stay on the mapping for the open to report.

The test file builds a file from groups of three frames and three audio chunks, each followed by an unlisted JUNK. There are kIdx1EntriesPerView / 6 + 8 groups, so the entries spill into a second view and the groups themselves are the runs. For no hidden index, and for each seam position of the hidden index, both in memory and from a file, the test checks the frame table exactly and every audio offset.

A second test injects a failing read at every read index in turn, stopping once no read fails. For each failure it expects FirstViewFailure to report one. Whenever the open still serves, it expects the tables to be complete. It also expects more than six failure points, for the headers, the index views of both passes and the runs' headers.